When the engine shuts down, the menu screens, the HUD and the loaded fonts never hand back their graphics, and the renderer's display and context are never torn down before the window closes. Shutdown should release all of these in order while the display still exists, so that exiting is clean and leaves no GPU resources behind.

Right now Startup_Shutdown returns early if engineStarted is false. Otherwise it clears the flag, stops sound and releases replay, the heap shift and the WAD. Then it calls PDShutdownWindow and destroys the memory pools. The front end, HUD and fonts own textures, and nothing frees them. The renderer's display is never shut down either, so the window goes while a context may still be live. Since the front end is now drawn from Render_Frame whenever gGameFlow.frontEndActive is set, its resources are real and need an owner at exit.

I'll free those resources first, right after clearing the flag, while the display is certainly still up: FrontEnd_Shutdown, Hud_Free, Text_FreeFonts. Just before PDShutdownWindow I'll call bzgRenderTable.PDShutdownDisplay, guarded because the table entry may be null on some backends. A test should pin down that calling shutdown twice does nothing the second time, and that each free function probably copes with never having loaded anything.